The connection-string parser, like much of the engine's source, does not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Some chained if/else branches put the condition and its statement on one line. These make the parser harder to read and review, and any automatic formatting pass produces noise in unrelated work. The parser's formatting should match the project style, with long lines wrapped and each branch body on its own line. The parser's behaviour must not change at all.

Right now `parseConnectionString` walks the text part by part. It finds the next `=` or `;`, trims blanks, and handles quoted and unquoted values. For the ServerType value it splits the uppercased text on `|` into LOCAL, REMOTE and INTERNET flags. Several statements are written as single long lines. Examples are the `record::trimBlanks(text.substr(...))` calls with an inline ternary on `npos`, the check for text after a closing quote, and the ServerType branches written as `if (...) s.local = true; else if ...`. The other files being reformatted show the same style: 2-space access specifiers, one-statement-per-line case labels, short function bodies broken out, includes sorted. So this is a mechanical formatting pass across the tree, and this file gets its share.

I want a pure reformat and nothing else. That means wrapping the long `trimBlanks` calls after the open parenthesis or the `=`. It means breaking the quoted-tail check so the ternary and the trailing `.empty()` sit on their own continuation lines. It means giving each ServerType branch its own indented body. I am tempted to tidy the logic while I'm here, for example by pulling the repeated "substring up to delimiter or end" ternary into a helper. I am holding back from that. Mixing refactoring into a formatting pass hides behaviour changes in a large, noisy review.

The risk is accidentally altering semantics while moving tokens around. The main worry is the `npos` ternaries passed as the length to `substr`, and the negation applied to the quoted-tail check. Reading them again after wrapping, every expression keeps the same operands and operators. Existing parser tests should pass unchanged. The cases worth checking are a part without `=`, an unterminated quote, text after a quoted value, and an unknown ServerType word, to confirm the error messages are the same as before.